Two host tool cases misbehave. First, `run` with an empty or whitespace-only command never recognises that it has finished: the device just echoes and prompts again, so the tool waits instead of succeeding with no output. Second, `shell` fed keys from a pipe or file stops as soon as the input ends and drops the device's reply to the last line. Scripted use needs both to work.

The command capture looks for the echo's line end and then for a later line break followed by the prompt. A blank command produces only its echo, a line break and the prompt, so that second match never appears and `run` with "" never completes. I want the capture to treat a command that is blank after trimming spaces, tabs, CR and LF as finished as soon as a line break plus the prompt shows up, and to report empty output for it. Special-casing the blank command is simpler than loosening the echo matching for every command. The unit test should cover "", "   " and "\t". The system test should check exit 0 and empty stdout.

In the shell, the key pump stops on InputEnded as soon as stdin hits EOF. I'll record when the last real key went out and when the device last printed, then wait after EOF. The wait ends once output has arrived after the last key and has then been quiet for kOutputQuiet, or when the device ends the shell, the link fails or a signal arrives, with kInputEndedLimit as a cap. A fixed sleep would be slower and less reliable. To test this, the test helper must be able to feed a child's stdin from a pipe, and the test then checks that the echo, the output and the next prompt all appear.